When the sync of the catalogue fails with EIO during a commit, the store must treat what the disk then gives back as the disk's doing and undo the change, never blame another program or leave the change half made. Today only one such failure is tested: the appended blocks read back as zeros. A failing disk can also return the bytes that stood in a rewritten block before the change, such as the header's block or every old block, with or without zeros past the old end. These cases should undo the change too, whether the disk recovers at once or stays failing.

The fake disk in this test, `SyncLosesBlocks`, hooks the catalogue's sync. On the first failing call it fstats the file, pwrites zeros from `from` to the current end, marks `failed`, and returns -1 with EIO. With `staysFailing`, it also fails every later write and sync of the catalogue and refuses writable opens in its folder. The test writes a small catalogue (`three`), adds "Four" under the fake, and checks several things: the error is not taken for another program's file, the media list matches what it was before, a fresh `classData` opens without error, no journal or `.kept` journal is left, and the file's bytes are the originals. That covers only one way a disk can lose a write.

The other way is a disk that drops an in-place write and returns the block's previous contents. To model it, I give the fake a second input: bytes written at offset 0 after the zeroing, held in a static `back` and set from a new constructor argument `asBefore`. The argument defaults to empty, so other tests that build the fake keep their behaviour. The constructor sets `back` each time, so nothing carries over from one case to the next. For cases without zeros I pass `INT64_MAX` as the start; `max(0, size - from)` then gives an empty write. I keep the existing EXPECT on pwrite's return for that empty write, though it needs to hold at that offset.

A three-medium catalogue is too small to tell "the header's block as before" from "every old block as before". So I first add 60 media with long names and assert that the file is larger than three 4096-byte blocks. That way the header case really leaves later rewritten blocks holding new bytes next to an old header. I take `was` and `before` after that growth. The cases are: appended blocks as zeros (the old test), only the first 4096 bytes as before, the whole old file as before, and the whole old file as before with zeros past it. The last one leaves the file longer than `was`, so the undo has to cut the length back, not only restore content. Each case runs with the disk recovering and with it staying failing. The second mode puts the undo on the next opening while writes are refused.

I also check, inside the fake's scope, that no `.kept` journal appears while the disk is failing. Setting the journal aside there would mean the store had judged the file foreign. The later checks stay as they were, now against `was`. The two `SCOPED_TRACE`s name the case and the disk mode, and the loop returns at the first failure so the later cases do not pile up noise.

Outside this test, the store's judgement of a file after a failed sync probably has to change. Today it may recognise only zeros where the change wrote, so old bytes in the header or in rewritten blocks could be read as someone else's file. That judgement, and the rollback that restores saved blocks and the old length, need a look against these four cases.

The test should pin down four things for every case and both disk modes. The commit reports an error that is not "another program's". No kept journal is made. The media list and the bytes end up exactly as before the change. A later open succeeds and leaves no journal.